The Windows and POSIX crash-handler files each install their own handlers for SIGSEGV, SIGABRT, SIGFPE and SIGILL, so the same logic lives twice. Only the Windows file guards against writing two reports for one crash. Fatal signals should be caught the same way on every platform, with one report per crash everywhere. The platform layer should add only what is truly platform-specific.

At present, InstallPlatformCrashHandlers sets up the fatal-signal handlers itself in both platform files. Each has its own onSignal that names the signal, calls the report callback, restores SIG_DFL and re-raises. On Windows there is also the unhandled-exception filter. The Windows file stops a second report with reportOnce and an interlocked flag, because a structured exception can be followed by SIGABRT or similar. The POSIX side has no such guard. The shared logic has drifted apart, and only one platform got the once-only rule.

I am moving the signal handler into the shared reporter, next to writeReport and onTerminate, and installing it from InstallCrashReporter after the platform hook. The once-only guard also moves into writeReport as a std::atomic<bool> exchange. That way every path is covered by one check: terminate, signal and SEH. I considered keeping a per-platform guard, but that would still leave onTerminate unguarded.

Windows keeps only its exception filter, which calls g_report directly. The POSIX function no longer needs the callback, so its parameter goes unnamed, but it keeps the backtrace warm-up. The header comment changes to say the platform adds to the signals caught everywhere.

A test should check that an exception followed by a fatal signal yields exactly one report. It should also check that the signal still ends the program with its default action.